The drawing export code sits in the UI namespace, so the UI and the export logic are tangled together. Export (clipboard data, file formats, save targets) should live in its own drawing layer. The window's actions for copying, saving and printing should be reachable only through the menu actions, not as public methods.

Today DrawingActions in kurvix::ui exposes copyToClipboard, saveAs and printOnPaper as public methods. The benchmark calls copyToClipboard directly through window.drawingActions. Sheet and FileFormat come from drawing_export.h in the same ui namespace, and the export source also pulls in QPrinter and the print queue. I am moving the export pieces into kurvix::drawing, with includes rooted at drawing/ and ui/. The header then refers to drawing::Sheet and drawing::FileFormat, with Pdf still the default format. The print-to-file and page-layout helpers probably belong in a ui printing unit, which the source now includes.

I am also making the three slots private and renaming them copyDrawing, saveDrawing and printDrawing. The QAction members copy, save and print stay public and become the only way in. Callers such as the benchmark have to trigger those actions, or find widgets by object name, instead of reaching into window members. A test should check that triggering each action still puts the drawing on the clipboard, saves or prints it. It should also check that nothing happens once windowGone() reports the window closed.